The guest account list in the global settings dialog offers the wrong accounts. Today it lists every Samba user except root. Guests act with the rights of the chosen account, so picking a real person there is a real risk. The first entry also reads as "no guest account", but when smb.conf names none, Samba falls back to nobody.

The list should show Samba's default (nobody) first and say so. After it should come only the machine's system accounts that are meant for guests, never people or root. Whatever account smb.conf already names must still be shown and kept.

Right now `fillGuestAccounts` clears the combo box and adds `GlobalShare::noGuestAccount()` as the first item. It then adds every name from `m_settings->users()` except root. If smb.conf names an account that is not in the box and is not root, that account is appended. The dialog remembers the selected index in `m_shownGuestAccount`, and `writeBack` writes `currentText()` only when the index differs. So the list consists of people, the Samba users, which is exactly who should not lend rights to anonymous guests. The first item also hides that Samba's real default is nobody.

The candidates should come from the machine, not from the Samba user map. The account store is getting a check for this: no uid 0, a nologin or false shell, a system uid or the overflow id, and no existing home. The dialog should not query passwd itself. It should take a list through a public `setGuestAccounts`, and until that is called it offers only the default and the account smb.conf names. That keeps the dialog testable, and the caller that builds it still needs a look so it passes `listGuestAccounts()`. The list may well arrive after the form is filled. Refilling must therefore keep the user's current choice, and it must keep the Ok button as enabled or disabled as it was. A `QSignalBlocker` stops the refill from counting as an edit.

The first item's text becomes "nobody (Samba's default)", so the text can no longer be what gets written. Each item carries its account in its item data instead. The default item carries the none marker. `m_shownGuestAccount` becomes the QString data shown at the first fill, not an index. An index would shift once the list is refilled, while the string stays stable. It is set only while it is still null, so a later refill does not move the baseline. `writeBack` then compares data strings and writes the data.

Several edge cases follow from this. The filter drops root, nobody and anyone in `users()`, because the default item already stands for nobody. If smb.conf explicitly names "nobody", `findData` misses it, so it is appended as its own item and survives. An empty guest or the marker maps to index 0. A named root is not appended, so the box shows the default. Because that equals the baseline, root is not overwritten unless the user picks something else. A Samba user such as bob, or a differently cased "Bob", that smb.conf names is still appended after the others. Otherwise the next Ok would silently drop it.

`fillForm` now calls the fill with an empty list. The header changes the member type and declares the setter. The store gets `listGuestAccounts` and `suitsGuest`, which needs `unistd.h` for `access`.

Tests should pin several things. After `setGuestAccounts` with messagebus, nobody, root, alice and smbguest, the items are the default, messagebus and smbguest, plus the named account when it is not already there. The current text should match, Ok should stay disabled, and accepting should leave the stored guest unchanged, root included. Choosing index 2 should store smbguest and show it on reopen. `suitsGuest` needs one row per rule, and the machine's list must contain nobody but never root or a regular user.